The tests that run the launcher as a real service under Wine repeat checks that the host tests already make. The clean stop in StopTimeOuts, several recovery and delayed-start settings, and the refusal of an unknown service account all rest on decisions the launcher makes on its own, without Wine. Every extra case costs a full install, start and stop under Wine. Keep in the Wine tests only what needs the real service manager to answer, and say in their comments where the rest is covered. The host suites also carry a few duplicate cases, which should go.

Today StopTimeOuts loops over a two-entry table. The first entry is trevalo.test.Ignore with stop_timeout_seconds = 5. It expects a wait hint of 15000, a stop that takes at least 5000 ms, a "stop ignored" line, a service-specific exit code of 1 and the timed-out error record. The second entry is trevalo.test.Wait with stop_timeout_seconds = 60. It expects a hint of 70000, exit code 0 and an "info … has stopped." record. The loop body branches on c.code to tell the two apart, and it calls TearDown between cases.

The second entry adds little that Wine alone can show. A stop that ends in time already finishes cleanly in the other service tests. The wait hint derived from the timeout and the exit code chosen for each outcome are worked out by the launcher itself, so the host tests are the right place to pin them. What only Wine can show is the manager's side of a stop the application ignores: the STOP_PENDING answer carrying the hint, the forced end after the timeout, and the error record in the manager's log. So I keep the Ignore case alone. With a single case, the table, the loop and the branches on c.code are only noise, so I flatten the test into straight-line checks. I build the expected records directly from name instead of replacing "%s". The comment says that a timely stop is clean, as the other tests show, and that each end is decided on the host.

RecoveryDelayedStartAndAccount has the same pattern. The cases for restart_seconds = 5 alone, delayed_start = 1 alone, and delayed_start together with manual_start each check one setting, or one interaction between settings, that the launcher resolves before it talks to the manager. The combined case (service_account = virtual with restart_seconds = 86400 and delayed_start = true) still drives the refused restart_seconds and delayed_start through Wine. It still checks the failure actions in the manager's log and the ERROR_INVALID_LEVEL answers. The empty and LocalService cases still cover the account that QueryServiceConfigA reports. Dropping these three cases therefore loses no Wine-specific behaviour.

The trailing block patches the built app at offset 1824 with "Administrator" and expects ERROR_INVALID_SERVICE_ACCOUNT, one "Error" box and no record. That refusal happens before anything reaches the manager, so it is a host decision as well. Before I remove it, I still need to confirm that a host test checks the refusal of an unknown account, probably in the install suite. I update the test's leading comment so that it says which settings ask the manager for what, and that unknown accounts are decided on the host.

The host suites get a matching cleanup. In ServiceInstall, "restarts after a day" sits between the 5-second case and the longest-delay case, which clamps to 4294967000, and it tests nothing new, so it goes. In BuildJvmOptions, "-Xmx64m  " with app.jar repeats the single-trailing-blank case. "-Xmx64m " with no jar is covered by the neighbouring empty-piece rows. The duplicated unistd.h include in that file also goes.

Afterwards the Wine StopTimeOuts test should still pin the full timed-out path: the STOP_PENDING state and 15000 hint in the manager's reply, at least 5000 ms before the service stops, the "stop ignored trevalo/test/Ignore" line, ERROR_SERVICE_SPECIFIC_ERROR with code 1, and exactly the started and timed-out records after the offset. RecoveryDelayedStartAndAccount should keep checking the refused settings and the stored account for the three remaining cases.